Loading an STL model writes every facet twice. The loader first builds the whole facet array in triangle order. Installing the model then sorts that array by top height, which moves each facet again. For large meshes this is a second full pass over a big array, and it costs time and memory bandwidth on every load. The facets should be written once, already in the sorted order. The result must not change: the same stable highest-top-first order as today, and the same bounding box. Out-of-memory failures should still be reported as they are now.

Today modelLoadStlFacets copies each triangle, maps it, and puts its top vertex first. It writes the result into a new Facet array in input order and then frees the STL data. It builds the Box from those facets and hands everything to installModelFacets. That function always calls modelSortFacets, and sortByTopZ builds keyed indices, sorts them, and then applies the permutation in place, cycle by cycle. So every facet is written once when it is made and moved once more by the sort. That second move is the waste I want to remove.

My plan is to split the ordering out of the permutation. The sorting code gets a modelTopZOrder that takes precomputed keys and returns order, where order[k] is the index of the item that comes k-th. It shares the run-and-merge sort with sortByTopZ, so ties keep the same stable order. In the loader I map the triangles in place inside stl->items, which keeps them alive as the source. For each one I compute facetTopZ of the facet it would become and store it in keys. Then I ask for the order and fill out[k] from in[order[k]] in a second parallel loop. A small lambda builds the facet, so the key and the stored facet come from the same thing. I considered sorting the Tri array instead with modelSortTris. That would still move the data once more, and its key is triangle-based, while installing wants the facet key. Getting the order alone is cleaner.

installModelFacets needs a way to skip its sort. I'm adding a `sorted` parameter that defaults to false so other callers don't change, and the STL path passes true. The bounding box doesn't depend on order, so I compute it from the mapped triangles before stl.reset(). That reset has to move after the fill loop. The new keys and order buffers join the existing allocation check and fail with kModelLoadNoMemory. If modelTopZOrder returns false, that fails the same way. modelTopZOrder returns true for count <= 0, although the loader has already rejected that case.

The test should check that modelTopZOrder on the facetTopZ keys gives exactly the indices a std::stable_sort by descending top height gives. It should use inputs with many ties and several sizes, including sizes above the parallel threshold, so the merge path is covered. It should also confirm that modelSortFacets still agrees with that order.